Two mission tests each carry their own copy of the check that starting the first mission loads lvl00's level, desc and logic files without errors, and the copies have drifted. One checks the player but not the logic; the other checks the logic but not the player. Both tests should assert the same complete set of expectations.

Right now the main-menu test (MissionSelectTest) and the mission-description test (MissionDescTest) each step until the "level" frame, fetch game.GetLevel(), compare the three file names against levels\lvl00*, run up to 100 single frames until IsLoaded(), and check _log.Errors() is zero. The differences are small but real: the select test checks GetPlayer() and skips GetLogic(), the desc test does the reverse. I'll move this sequence into the shared MissionScreenTest fixture as one protected helper that checks both pointers, and include SingleLevel.h there instead of in each test file. The ASSERT_TRUE on StepUntil now sits in a void helper, so a failure only returns from the helper. The calling test keeps running after it.

The select test still checks cash after the mission starts. With the helper, that cash check runs after the error-log check, not before it. That's fine, since both are non-fatal EXPECTs. The desc test keeps its own check that Next() is "level" before calling the helper. The helper should document that it expects the first offer, lvl00. I'm not adding a test for the helper itself. Both existing tests now pin down the full set of expectations: file names, loaded state, player, logic and zero errors.